On the two master-data tabs (clients, and resources/services), some controls get squeezed shorter than they need once the tab sits inside the main window's page. Text boxes, buttons, combos and check boxes then render clipped. Every visible control on both tabs should keep at least its own minimum height at the page size the main window gives a tab. A regression test should hold that line.

When a tab is shown alone as a top-level window, its layout simply grows until everything fits, so the squeeze never appears. It only shows up when the tab is a child at a fixed geometry, which is how the main window hosts it. My test mimics that. It builds a plain QWidget page of 921×601, reparents a TabClients and then a TabRecursosServeis into it with setGeometry to the same size, shows the page, and forces the layout to activate. Then it walks the visible children that are line edits, push buttons, combo boxes, check boxes or plain text edits, and checks each one's height against a floor. The floor is minimumHeight when that is set, and otherwise minimumSizeHint's height. The failure message names the widget by objectName with the two numbers, which makes the culprit easy to find. I need to include QPlainTextEdit for the cast. The test needs ProgramFolder and opened databases, because the tabs probably load data when they are built.

Labels, lists and grids are left out on purpose. They can legitimately shrink or scroll, and checking them would flag layout slack rather than clipped controls. The fix itself belongs in the tab layouts, such as stretch and spacing. The layout side still needs a look on each tab until this test passes. Invisible widgets are skipped because a hidden group would report a meaningless zero height.